The scanner tests say which medium a tree is catalogued from (the folder itself or an ISO image made of it) with the bare strings "folder" and "iso". Anything that is not exactly "iso" quietly attaches as a folder, so a typo in a data row or call site silently drops the image case. The compiler never notices, and the test still passes. The medium should be a checked choice instead, so a mistake fails to build. Row names must stay as they are today, so that selecting or reading rows by name keeps working.

Today `Attach` takes the medium as a `const QString&` and does one check, `kind == QLatin1String("iso")`. If it matches, it builds an ISO with `MakeIso(tree, iso, label, {"-J", "-R"})`; any other string falls through to the folder path. The data functions `stoppedScanWritesNothing_data` and `writesEveryEntryInScanOrder_data` declare a `QString` column "kind" and feed it literals. The loops in the second one iterate over `const char*` values and turn them into a QString for the column. Many other tests call `Attach(QStringLiteral("folder"), ...)` directly. So the medium is an open-ended string that only one comparison ever looks at, and misspelling "iso" turns an image test into a second folder test without anyone being told.

I want a small scoped enum with two values, Folder and Image, in the anonymous namespace, and `Attach` taking it by value. A `bool isImage` parameter would also be checked, but it reads badly at the call sites and cannot grow. The enum matches what the neighbouring test files are moving to for their own string-keyed columns. Inside `Attach` the test becomes `kind == Medium::Image`, and the folder branch stays as it is.

The data tables change their column to `QTest::addColumn<Medium>` and the fetches to `QFETCH(Medium, kind)`. Qt's test data has to carry the enum as a metatype. I expect a plain scoped enum to work there, but it still needs a look at the Qt version we build against, in case a `Q_DECLARE_METATYPE` is required.

Row names are the subtle part. `writesEveryEntryInScanOrder_data` builds them with `QTest::addRow("%s %s", name, kind)` from the `const char*`, giving names like "worked order folder" and "worked order iso". The "disc without a label %s" rows are built the same way. Once the loop runs over the enum, I need a way back to exactly those words. So I add a small `MediumName` function that returns "iso" for Image and "folder" otherwise, and use it only for naming. The newRow literals in `stoppedScanWritesNothing_data` and the lone "label with a quote folder" row already spell out the medium in the name, so only their values change.

Every direct caller outside the data tables changes too. That includes `progressMaximumComesFromTheFirstFolderThatFindsItUnset`, `everyFileAdvancesTheBarAndTellsTheHost` (which has two calls), `missingOrEmptyDriveWritesNothing`, `refusedRowAbandonsTheWholeDisc` (two calls), `catalogueThatCannotBeOpenedIsReported`, `killedScanLeavesNoRow`, `scanStartedDuringAScanIsRefused`, `discExistsAsksForTheDiscLabel`, and the folder branch of `foldersShownAlikeAreWrittenApart`. All of them pass `Medium::Folder`. The image branch of that last test calls `MakeIso` itself with its own options and does not go through `Attach`, so it stays as it is. The declaration in the class changes to the new parameter type, and its comment about attaching as a host folder or an ISO image stays as it is.

No behaviour should move. Every row still runs with the same medium and the same expectations, such as the 7 rows after a stopped scan and the 55 after the killed one. The check that matters is that the listed test names are identical before and after, and that both the folder and iso variants of each data-driven case still appear. If a name changed, anything that selects rows by name would silently stop matching.